Day lists, such as the copies coming home or the apply list, misbehave when they grow long. Reading a long list holds the window each time the collected rows outgrow their storage and have to be copied. Paging through a return-date range can also become slow near the range's last day: each page ends up gathering and sorting all of that day's remaining rows just to return a few. I want a list of any length to be read without these stalls and in the order of its keys. Every page should still cost one round trip. A transaction the desk has open must be left as it was, and so must the session's settings.

Today the list readers (readHomeRows, the apply search in FindDesk::cmdApplySearch) push rows into a QVector and reserve it with r.count() on the first row. That count is only what the server reports. When the list grows past it, the vector reallocates and copies every row it holds, on the GUI thread. With a million rows that copy is long and repeats as the list doubles. Releasing the rows is already sliced through releaseInSlices so the event loop turns between slices. Gathering them has no such protection.

The other cost is on the server. A page of a day list asks for the next rows by key. The planner estimates from the range: at the last day of a range it expects few rows, so it picks a plan that collects and sorts the day's remaining rows. It does that for every page, so pages near the end of the range cost far more than their own rows.

For storage I want a container that never moves what it holds. Rows go into fixed-size chunks of 4096 that are each reserved once. A new chunk is opened whenever the count reaches a multiple of the chunk size. Indexing is chunk then offset. The holder only needs what callers use: size, isEmpty, at, operator[], first, a const iterator for range-for, and push_back by move. It also needs resize that only shrinks, because releaseInSlices cuts kSlice rows at a time from the end. Shrinking trims whole chunks and then the last one. A target of zero drops all chunks, and a target that is not smaller returns early. releaseInSlices then becomes generic over the rows type. A static_assert that the type is not a reference keeps it taking an rvalue, since a forwarding reference would otherwise bind lvalues and silently empty the caller's list. The callers drop their reserve(r.count()) call and switch their types: ReturnManage::search, subPrintChecked, fillHome, and FindDesk's m_applyList with its spdApplyList accessor.

For the server side I add a flag on DayListQuery saying that an index on the keys also covers the list's range, its first key being the range's. When the flag is set, readDayList should steer the planner to walk that index instead of sorting, probably by turning sorting off for the page's query inside a short transaction of its own, then putting the setting back. Inside a transaction the desk already holds, I do not touch the session and read the page as usual. homeList sets the flag except for copies still on their way (flag '4'). The return-date index holds both the '4' and '5' states, the accepted ones are most of them, and the few in flight are better found by state and return date. Other lists leave the flag at its default of false. The readDayList side lives in another file and still needs its own care.

Edge cases for the holder: an empty holder, a size that is an exact multiple of the chunk size, and shrinking to zero or to a bound inside a chunk. For the reading: the session settings must be restored even when a read stops or fails, and the desk's own transaction must stay open.

Tests should pin down several things. Rows must stay in order across chunk bounds, and shrinking must keep the first rows. A home list longer than a chunk, read with page sizes of 1000, 333, and 700 (the last inside an open transaction), must match a plain ordered query. After each read, enable_sort and jit must be unchanged and the transaction state must be what it was. The check search must still cost one round trip per page.